The connectivity tables of a design (nets, terminals, instance terminals, pins, global members, connect definitions, vector instance definitions) are decoded by methods of one large stateful decoder class. Each method repeats the same open-table, read-columns, loop-rows code and addresses columns by bare hex member numbers. The result is hard to read and easy to get wrong. In compressed designs, the entry the fixed data table map places under section 31 is also taken as a vector instance definition table, although it is no table. I want these decoders rewritten over the shared table context with named column members, and that entry ignored, without changing the records produced.

Today every decoder in this file is a member of OaTableDecoder. Each one opens the table, reads each column with columnIndexes or columnWordsElseIndexes using a literal member such as 0x309 or 0x302, loops over the rows and fills in id, names and numbers by hand before appending to results. The net decoder also builds a per-table index of connect definitions inline. instanceChains takes the decoder, the TOC and the data table map as separate arguments and compares the object code against a local constant, kInstTableCode, set to 18. The result is a lot of duplicated plumbing, and the intent of each column sits hidden behind a number.

I'll make the decoders free functions over a TableContext. I'll use the shared row decoder: each table declares its columns as field descriptors, text or number bound to a record member with a conversion, and passes an optional per-row callback. The callback returns false to drop a row. That removes the repeated loops, and the member names document what each column is. I prefer this over simply renaming the constants inside the old loops, because the loops themselves are the duplication. The instance table check now uses objectCode against DesignCode::Inst rather than a private constant. The net signal type lookup, which probably lived on the decoder class, moves here as a local function over a TableView, since nets are its only caller. The connect-definition prefix index becomes a small class, ConnectDefTypes, so the net callback stays short.

The per-row quirks have to survive in the callbacks. A net row with the unused bit 0x8000 in its kind word must still be dropped before it claims a name. A name already taken still yields no record, and an empty name still becomes N__id. The kind word still maps to kind, inBlock and inModule, with 3 as the kind when the word is zero. The signal type still falls back to the connect definitions when the nested table gives 0. Instance terminals still add one to the net index except for -1, and still fall back to the row map column when neither an instance column nor chains exist. Terminals keep T__id, termType from bits 4 to 6, and active set to 1. Global members keep objectType set to the net code only when an object is present. Vector instance definitions are still dropped when name, start and stop are all empty. Their name conversion must keep the old order: name table text first, then the name reference.

The section 31 fix is a single early return in decodeVectorInstDefTable, keyed on the fixed-map section id. It goes there rather than in the dispatcher because only this decoder is wrongly reached.

Terminal and instance terminal tables used to call openTable, then fileOrderRowCount and isValidRowCount. They now go through openRowTable like the rest. I still need to check that openRowTable counts rows the same way for these tables; otherwise the row counts could change. Pins and connect definitions used to leave a name empty when the column was shorter than the rows. The WordsElseIndexes field form has to do the same.

What else changes: the dispatcher and the technology and value files move to the same context-based API, the old ColumnAccess include goes, and the member constants need entries for every column used here. Tests should pin down the net records of a table with freed rows, duplicate names and connect-definition signal types. They should also cover instance terminals resolved through chains and through the row-map fallback, pins whose name column is short, and a compressed design whose section 31 entry produces no vector instance definitions.